The function that tests every serial port at once for the island, provaCollegamenti, has grown into one long body. It holds the per-port state, the empty-line send, the per-port polling with its timeouts and error handling, and the early closing of ports that can no longer win, all inline with lambdas and nested branches. That makes the loop hard to read and hard to change safely. I want it split into readable pieces with no change in behaviour. The outcomes, error texts, wake-up times, port closing and callbacks must stay exactly as they are now.

Today provaCollegamenti builds a vector of Prova, a vector of outcomes starting at C::NonProvata, and an optional error list resized to the port count. It defines a local `fine` lambda that ends a check, then writes "\r\n" to every port and marks a port as Errore if the write throws. After one processEvents it loops. Each pass checks the interrupt callback. It looks at every running port: first waiting for the output count to drain, then reading until RispostaCollegamento shows up or the reply limit runs out, and it works out the earliest wake-up time. When something changed, it closes every still-running port after the first one that answered, calls aggiorna, and stops once vincitore finds a winner. The body is correct but dense. The per-port `continue` paths in particular make it hard to see which branch sets `cambiato` and which only moves `sveglia` forward.

My plan is to lift the shared state into a small struct, Prove, that owns prove, esiti and the errori pointer. Its constructor does the NonProvata fill and the errori->assign, and `fine` becomes a member. The "any still running" test and the close-after-the-first-answer sweep also become members, because they only touch that state. The initial write becomes a free function, inviaRigheVuote. The per-port look becomes guarda. It returns true exactly where the old code set `cambiato`, and otherwise moves the wake-up time earlier through a reference. I prefer a returned bool to having guarda set a flag inside Prove, because then the caller's loop reads as one line and `cambiato` stays local to the pass. I also keep everything in the anonymous namespace, so nothing new leaks out.

The branches need care. In the not-yet-started path, the old code ran `continue` without setting `cambiato` while it was still waiting. guarda has to return false there, after taking the minimum of ora + OutputStepUs and t0 + ReplyLimitUs + 1. An initializer-list std::min gives the same value as the nested mins. The "does not send" expiry returns true. In the started path, finding the reply gives Risponde, and Channel::expired against a fresh nowUs gives Silenziosa. Otherwise the reply deadline and the next arrival pull in the wake-up time. A PortError anywhere inside becomes Errore with its message and counts as a change, as before.

The sweep keeps its odd-looking bound. When no port answered, find returns end, so the start index is size + 1 and the loop runs zero times. That is unchanged. The close still swallows PortError. The caller still skips ports that are not running before calling guarda, so a port closed by the sweep is never looked at again.

Nothing outside this file should need changing. The public signature of provaCollegamenti, its return of the outcome vector, the interrupt return, the settle call when there is a winner, and the wait of max(sveglia, now + 1) all stay the same. Any caller that passes errori still gets one entry per port, with text only for Errore outcomes.

Tests should pin down the behaviour that was there before. A port whose write throws is Errore with the exception text. A port whose output never drains is Errore with "the serial port does not send" once the limit expires. A port that answers is Risponde. A quiet port becomes Silenziosa after the reply limit. Ports after the first responder that are still running are closed and stay NonProvata. aggiorna is called only on passes where something changed. An interrupt returns the partial outcomes. The existing simulated-island tests probably cover most of this already, and they should pass unchanged.